When the program is inside a nested wait, for example while the instrument settles its connection, nothing can tell that a wait is running. A Save State confirmed during connection startup needs that knowledge. Then the file holds the state as it was at the Ok, and clicks in the gap open nothing. Every nested event-loop wait should count as one.

EventLoop::WaitMs (for a positive ms) and EventLoop::WaitUntil both spin a local QEventLoop, and these nested runs are invisible to the rest of the program. A dialog that closes while the connection is still settling cannot tell that it sits inside such a wait. The tests also cannot target "the browser's Ok while the connection settles". The pumping waiter has the same gap. I'm adding a counted scope, platform::NestedWait, with a Depth() query. It goes at the top of WaitUntil and, in WaitMs, just after the zero-ms return, so the count covers the whole time either one may run events beyond that return. The zero-ms path of WaitMs only processes pending events and returns, so it stays uncounted.

I could put the guard in each caller, but callers are many and easy to miss. Putting it in the wait primitives covers all of them. For TPumpingWaiter, the virtual Wait becomes a non-virtual Wait that holds the guard and calls a protected Pump. That way no installed waiter can skip the count. Tests should pin down that Depth() is above zero while the browser's Ok is pressed during connect. They should also check that the saved file holds the start from the Ok, and that a Stimulus press in the gap opens nothing.